Today every message box a program raises is handled headlessly. It is recorded and answered from the test's queued answers or from the box's default button, and nothing ever reaches a real screen. When the program runs for a person, boxes should appear on the machine's display and return the button that person clicks. Tests should stay headless and deterministic. When no display is available, the program should simply carry on headless.

Right now `Desktop::ShowMessageBox` records the call and copies the handler under the lock. It runs the handler if one is set. If that gives no answer, it takes the next queued answer, or `DefaultMessageBoxAnswer` for the type. Nothing can draw the box. I want a pluggable presenter, held by the desktop, that actually shows the box. An X11 implementation sits behind a factory for the system one. Keeping it an interface, and not building X11 calls into the desktop, keeps this header free of Xlib and leaves tests untouched unless they opt in.

The presenter sits after the handler: a handler answer still wins. Only when the answer is still 0 does the presenter get asked. If that also yields 0, the queue and default still apply. I store it as a `shared_ptr` and copy it under `m_lock`, like the handler, so the box is shown without holding the lock. That matters because boxes nest while messages dispatch, and a nested box re-enters `ShowMessageBox`. It also means swapping the presenter mid-box can't destroy one that is in use. `UseSystemDisplay` returns false when no display opens, so callers stay headless. Tests should check this order: handler first, then presenter, then the queued answer or default.